With a single thread, Submit still wraps each job in a shared slot and appends the finished slot to the ordering queue. Jobs accumulate there for no reason. In single-threaded mode a submitted job should simply run on the calling thread, with no queued bookkeeping left behind.

Today Submit always allocates a shared Slot and moves the job into it. Only then does it check the thread count. When threads_ == 1 it calls RunSlot, sets done, and pushes the slot onto order_. That path exists only to look like the multi-threaded one. It costs an allocation per job and keeps every completed slot in order_ unless something else drains it, which I still need to check. The worker-spawning check also has to carry a threads_ > 1 guard, because it runs before the single-thread branch.

I'll test threads_ == 1 first and hand the job to a small helper that runs it right away on the caller's thread. The slot is allocated only on the pooled path, and the spawn check reduces to workers_.empty(). I prefer this over keeping RunSlot and just skipping the push to order_. The slot itself is pointless when nothing waits on it.

Whatever currently reads order_ to flush or report results in sequence must still see single-threaded output in submission order, so that consumer needs a look. A test should run several jobs with one thread and confirm three things: they execute in order on the caller, no worker threads start, and nothing is retained in order_ afterwards.